The conversion source does not follow the formatting the rest of the project uses. Trailing comments sit two spaces after the code instead of one. Constructor initializer lists are packed onto one line. Template headers sit on their own line, and parameter lists wrap well before the line limit. Running the project's formatter over it therefore produces a large diff, which buries real edits in review. The wanted outcome is a file whose layout already matches the formatter's output, together with the tests and other sources that change with it, and no change in behaviour at all.

The conversion code is correct as it stands. It builds the GBK tables once in the `GbkTables` constructor, decodes UTF-8 and GBK leniently through `decodeLenient`, and encodes UTF-16 back to UTF-8. What is off is only the layout, which follows a different style from the one the formatter now enforces. Trailing comments are separated by two spaces, as in the `kNoChar` line, the `kNoCode` line, the overlong and surrogate notes in `utf8SequenceAt`, and every closing `}  // namespace`. The `GbkTables` constructor keeps both initializers on the line with its signature. `decodeLenient` has its `template <typename Sequence>` on a separate line.

The formatter settings probably call for one space before trailing comments and break constructor initializers one per line with a leading comma. They probably also keep a short template header on the same line as the declaration and allow a wider column limit, apparently around 120 characters, since the joined signatures in the companion files run that long. Until the source matches, anyone who formats the file before editing it sweeps this noise into their change. I want to pay that cost once, in a change that does nothing else.

I run the formatter over whole files rather than touching up lines by hand. Hand edits would miss spots and leave the file still not stable under the tool, which is the thing that matters. Formatting only the lines someone happens to touch would spread the churn over many later reviews. I also keep behaviour out of this change entirely: no renamed identifiers, no reworded comments, no moved code. That way a reviewer can confirm it by checking that whitespace is all that differs.

There are a few places where the tool's output needs a look rather than blind trust. Aligned comment columns, like the case tables in the UTF-8 validity test and the byte-order-mark rows, get realigned to the new minimum spacing. That is fine as long as each comment stays on the row it describes. Arrays of non-ASCII `u""` literals are padded by the formatter's own width count. The columns may look uneven in an editor that counts wide characters differently, but the string contents must come out unchanged. An escaped string such as `"a\xD800z"` or `"\xE7\x88\x41"` must not be split or joined across lines in a way that alters its bytes. The `parts` initializer in the pieces test goes from a packed layout to one element per line. The elements, and their order, must stay exactly the same, since the random pieces test depends on them.

The test sources and the layout code get the same treatment in the same change, so the whole tree is consistent afterwards. That covers the `PieceCursor` constructor, the joined `layoutBound` and `layoutPinyinOnly` signatures, and the comment spacing there. Other sources not in front of me probably need the same pass, and I should run the formatter over the full set of files it governs rather than just these.

For verification, no new test is needed, because nothing observable changes. The existing suites for GBK, UTF-8 and input-text decoding should pass untouched, and that is the real check that no literal or table entry moved. Beyond that, running the formatter a second time over the result should change nothing, which shows the files are now stable under the configured style. A formatting check in the build, if the project has one, would keep them that way.